A rule in a rule file records only its number, name, start conditions and pattern. There is nowhere to say what the scanner does when the rule matches. Every numbered rule and every rule added by a derived file should name its action right after its name. A line that leaves the action out should be refused with an error that names the rule. Replacing a rule in a derived file changes only its conditions and pattern, so the rule should keep the action it already has. Without this, the action has to be tracked outside the rule set.

Today `RuleFileParser::ReadRule` reads the rule's name, checks that it looks like a rule name and is known or new as `known` requires, then reads the conditions and the pattern. `Numbered` and `Add` go through `ReadRule` with a new name. `Replace` goes through it with a known name and then overwrites the whole stored rule with the one just read. A rule line therefore has no field for an action. The fix is to add one in a fixed place between the name and the conditions, and the `Rule` the parser fills probably needs an `action` string to hold it.

For a new rule, `ReadRule` should take the next field as the action. Since the line's grammar is positional, I have to make sure a forgotten action is caught rather than silently shifting every field left. An action looks like a rule name, so `IsRuleName` is the first check. That rejects `all`, which would otherwise be swallowed as the action when the action is missing. A capitalised start condition such as `INITIAL` might pass `IsRuleName`, so I also reject any field that `ParseConditions` accepts. Both cases report "expected the action of rule N before its conditions". One side effect is that an action can never share its name with a start condition, which seems acceptable.

A replace line keeps its current form, `replace Name CONDITIONS PATTERN`, without an action. The rule's identity and place stay the same, so its action should stay too. I could make replace lines restate the action, but that invites drift between base and derived files and adds nothing. Instead, `Replace` moves the old rule's action into the newly read rule before storing it. `ReadRule` skips the action field whenever `known` is true, and the comments on `Numbered`, `Add` and `ReadRule` should describe the new field order.

Every numbered and added rule line in the existing tests needs an action inserted, including the error cases, so that each one still reaches the check it was written for. The order-check case must still fail on the out-of-order number, and the unknown-condition and unknown-name cases must still fail on their own checks rather than on a missing action. The column in the `{nothing}` message counts within the pattern, so it should not change.

The test should pin down several things. The base file should give `Go` and `Stop` to different rules. The derived file's result, with `rule.action` printed alongside each rule's name and source, should show that the added rules carry their own actions and that the replaced `B` keeps `Stop`. New error cases should cover a missing action followed by `all`, a missing action followed by `INITIAL`, and a missing action on an `add` line, each expecting the message that names the rule.